The test helper that reads exported workbooks back does more than the tests need. To pick a sheet it looks the sheet's name up in the workbook and its relations, and it keeps a list of sheet names. This is parsing we must maintain and can get wrong. Tests only need the cells and column widths of a given sheet part, the first by default. The reader should do just that, and report clearly when the part is missing.

Today `read` takes a sheet name. It opens xl/workbook.xml and its .rels, and `sheetPath` walks every `sheet` element, appending each name to `m_sheetNames`. It then maps the matching `r:id` to a Target and prefixes it with "xl/". An empty name short-circuits to xl/worksheets/sheet1.xml. An unknown name yields an empty path, so the error reads "no sheet " followed by nothing. `m_sheetNames` is also never cleared, so a second `read` on the same object appends the names again. That is a lot of fragile machinery in a test utility. I'd rather have callers name the part directly, defaulting to xl/worksheets/sheet1.xml. The error then names the part that was asked for, and the workbook and relations no longer need to be read at all.

Dropping `sheetPath`, `m_sheetNames` and `sheetNames()` means every test that passes a sheet name or inspects the sheet list needs a look and probably has to switch to part paths. The `_s` literal goes away, so the `Qt::StringLiterals` using-directive can go too. `part()` can pass nullptr for the error code, since nobody reads it. A test should pin down that the default reads the first sheet part, and that a missing part fails with an error naming that part.